Nothing checks what happens when someone opens the printer's properties from the print dialog, changes the paper, tray, sides and quality, and then presses Cancel in the print dialog. Those choices should be dropped: the printer should keep its earlier paper and tray, and the next job should ask the print server for exactly what a job asked for before the dialog opened. If a cancelled dialog leaked into later jobs, people would get the wrong tray or duplex without having agreed to it. A test of this case is wanted, one that compares the settings of real captured jobs.

The print dialog tests already cover the accepted path. In WhereShowsTheDeviceAndThePropertiesGoWithTheJob the test builds a TPrinterSetupRequest inline (A4 paper, "tray-2", Sides 2, Quality 5) and queues it as the properties dialog's answer. It then prints a page by hand: SetTitle, SetPrintParams(9, 210, 297, false, 7, 1, 1), BeginDoc, BeginPage, a TextOut, EndPage, EndDoc and FindJob. Finally it checks that the job carries media-source tray-2 and two-sided-long-edge. It also checks that cancelling the properties dialog itself, by queueing nullopt, leaves Bin() at -1. No test covers the other cancel, where the properties are accepted and the print dialog as a whole is cancelled.

For the new case I need the same canned properties answer with a different paper, and the same plain page printed twice. Copying the request block and the eight-step print sequence again would make three copies in this file, and the printers test file has one more. So I move the answer into a fixture method, QueueProperties(paper), which keeps tray-2, both sides and quality 5. The print sequence goes into a shared PrintPlainPage in the print testing header, next to FindJob and FindJobs, so that both test files use it. It returns an empty capture if BeginDoc, BeginPage or EndDoc fails. The callers therefore assert on Arrived and stream LastError(), so a failure still explains itself.

The new test, ACancelledDialogLeavesThePrinterAsItWas, first prints a page on PdfQ to get a baseline job. It records Paper() and PaperWidth() before any dialog opens. Then it queues A5 properties, a paper that differs from the A4 the plain page asks for. It runs the dialog in two steps, clicking PropButton and then CancelB, and expects mrCancel. Checking that the last printer setup request's Caption is "PdfQ" proves the properties dialog really opened. Without that check, the test would pass trivially if the button did nothing. After the cancel I expect the paper and width to match the recorded values and Bin() to be -1.

The surest evidence is the next job itself. Comparing all of JobOptions between the two jobs would fail for the wrong reasons, because job ids, creation times and the supplied document name differ for every job. So I add JobSettings to the testing header. It drops options starting with "job-", "time-" or "date-time-", and "document-name-supplied", and keeps what the job asks of the printer. The after-job's settings must equal the before-job's. As a direct check against the queued answer, I also expect media-source not to be tray-2 and sides not to be two-sided-long-edge.

Whether the dialog already restores the printer on Cancel, or only applies properties on OK, still needs a look. The test states the wanted behaviour either way. If it fails, the dialog has to keep the printer's state from before and put it back on Cancel. The existing PrinterChoiceTakesEffectAndCancelPutsItBack test suggests there is already a restore path for the printer choice. That path probably just needs to cover the properties too.

The existing properties test moves onto the two new helpers without changing what it asserts. The printers test file switches to PrintPlainPage the same way. The filter in JobSettings is a guess about which options name or date a job. If the capture server reports other per-job options, the equality will fail, and the filter must grow to exclude them.